When a node held at fixed voltage (marked "U" in column "П" of the "Узлы схемы" table) has no path to any balancing node, the regime calculation cannot hold its angle. The user gets no clear diagnosis. It should stop with an error that names the node and says how to fix it, under every PV algorithm. It should also give the caller's accuracy setting back unchanged. The same work should test static load characteristics and damping more closely, because the current checks cannot catch a wrong term or a damping setting that changes the answer.

The regime tests already check that a fixed-voltage node is held by every algorithm in a connected ring. Nothing covers a fixed-voltage node that cannot reach a balancing node. Such a node has no reference for its angle, so the solver probably fails in some generic way, or never reports at all. The user needs to be told which node is at fault. I want to pin this down: a calculation on such a scheme stops with an `Error` whose text is "Узел ФМ 6 не связан со схемой. Нужно снять с него признак \"U\" в колонке \"П\" таблицы \"Узлы схемы\"". That message names the node and tells the user what to change in the table.

I start from `FixedVoltageRing()` and add node 6 as a "U" node with a load and no branch. That is the simplest case. The second case is harder: node 6 joined to another fixed-voltage node 7, with neither reaching the scheme. A check that only looks for nodes without branches would pass the first case and miss the island. The message should still name node 6, so the detection has to reason about connectivity to a balancing node, not about degree. I run PVAlgorithm 1 through 3 and switch on QLimits for algorithm 2, so the reactive-limit path also reaches the check. I leave algorithm 0 out. It probably treats fixed-voltage nodes differently, which the existing test's contour counts for it suggest, and I still need to confirm what it should do here.

The test catches `Error`, which needs the include for core/base/error.h. It fails explicitly if no exception is thrown. After the error I also check that `r.Accuracy` equals 1e-4. The solver probably adjusts the accuracy while it works, and an early exit must not leave the caller's setting changed. The real work lies elsewhere: the engine needs a reachability check from balancing nodes across branches, and it has to raise this message before iterating. Every exit path has to restore the accuracy.

The static load characteristic test is too weak today. It sets A2 = 1 and B1 = 1 against a base voltage of 10 kV, where the node sits near 1.0 p.u. A swapped coefficient or exponent would hardly move the result. I change characteristic 1 to mix all three terms in both P and Q: A0, A1, A2 = 0.25, 0.375, 0.5 and B0, B1, B2 = 0.625, 0.75, −0.375, with a negative quadratic in Q. I lower Ush to 9.5 kV and assert u > 1.05 so that the terms weigh clearly differently. The reference load then becomes 1.0·(0.5u² + 0.375u + 0.25) and 0.5·(−0.375u² + 0.75u + 0.625). The old assertion that u exceeds 1.0 is replaced by the stronger bound, placed before the comparison.

Damping is not tested closely either. DampU and DampI should slow convergence but not move its end point. I solve `FixedVoltageRing()` plainly, and again with DampU = 0.6 and DampI = 0.5. I require both to converge, and the damped run's `ResidualsU` to be longer than the plain run's by more than 3. That shows the damping actually acts. The damped voltages must still match `FixedVoltageReference(Fixed(10.4, 0.4))`.

Using that ring exercises both the node step and the loop correction, so both damping factors matter. The margin of 3 is loose enough not to be brittle, and it still fails if the damping settings are silently ignored.